The "reload" menu item currently reloads the main window by running location.reload() as page script. When the main window's page process has ended, no script can run, so "Recharger la page" cannot bring the page back. Reload should go through the engine so a dead page recovers, and it should still touch only the main window.

Today the "reload" menu event runs "location.reload()" in the main window's view, and the test checks this by reading the fake view's scripts list. That only works while a page process is alive to run the script. Once the process has ended, which is the case where the user most needs to reload, nothing happens. Other windows such as the popup and the local one are correctly left alone, and with no main window the event does nothing.

I'll have the handler ask the view itself to reload. The fake view probably needs a reload counter that the handler bumps. The test then expects exactly one reload on main, no scripts on main, and zero reloads on popup and local, including the early call made before main exists. A native keys test should also confirm that Ctrl+R still raises the "reload" menu event after the page process has been killed twice.